The design tool palette floats on top of the template sheet it serves. It can sit over the sheet's own controls, and over the font sheet and the font panel opened from it. Users then cannot reach what lies underneath. Windows opened while the palette shows should land where the palette does not hide them. Where the screen has no room for that, the palette itself should move aside.

Today `showPalette` shows the palette window and keeps it on screen, and that is all. It never checks whether it overlaps the owning sheet. `openFontPanel` orders the font panel front, and `ToolFontSheetController` just centres its sheet. Because the palette is stay-on-top and takes no focus, it can cover those windows. The sheet also grows once its canvas takes focus and shows rulers, so a palette that was clear at first can end up covering it.

I plan a general "move clear of these rectangles" helper in WindowPlacement. The palette controller then calls it. For the sheet, the palette moves first and the sheet steps aside only when that fails; resizes are caught by an event filter on the main window. For dialogs, the dialog moves first and the palette moves only as a fallback. The font panel also tries to stay clear of its own sheet. A new window has no frame yet, so I borrow the decorations of the sheet being served.

Tests should pin down the following. Opening the font sheet and the font panel with the palette showing leaves them overlapping neither the palette nor, where there is room, each other. Growing the sheet pushes the palette off it. `clearedOf` returns nothing when no side has room.